The line monitor can now record to a file, and it asks where through a file dialog. The suite that opens every dialog and walks its widgets does not reach that dialog, so problems in it would go unnoticed. It needs covering like the other dialogs.

The suite is a list of DialogCase entries run through INSTANTIATE_TEST_SUITE_P. Each entry gets a WindowRig and a walk callback, opens one dialog the way a user would, waits until the dialog is exposed, hands it to walk, then rejects it. The record dialog is not in that list, so whatever walk checks is never applied to it. I add a "RecordDialog" case in the same shape. It selects the tab::kMonitor page, clicks "monitorRecord", and finds the QFileDialog named "monitorRecordDialog" as a child of rig.window.

For this to work, the monitor code has to give the dialog that object name and parent it under the main window, so findChild can reach it. The dialog also has to be opened without blocking, probably with open() rather than exec(). Otherwise the click would never return and the case would hang.

The case should fail, not crash, when the dialog cannot be found, so I use ASSERT_NE on the pointer. It should also check that the dialog is actually exposed before walking it. Rejecting the dialog at the end leaves no recording started.